Today the auto-update timer keeps running after the project changes. After File New, the new project has auto update off, yet the timer from the previous project keeps ticking. Nothing on screen says whether auto update is active, or whether it is waiting because the last update left errors. The timer should stop at its next tick once the open project no longer wants auto update. The status bar should show when auto update is on. When errors are pending, it should say that auto update is paused until a data file is written again.

Today SyncAutoUpdateTimer in the application base starts the 500 ms timer when there is a project and hooks_->AutoUpdate() is true, and kills it otherwise. The tick itself only checks HasProject() before calling hooks_->AutoUpdateTick(). A new project therefore inherits a running timer. Nothing calls the sync again until something posts kMsgAutoUpdateTimer. The frame also has no way to show the state, so the user can't tell whether auto update is on or stalled behind errors.

I'll make the tick re-check both conditions. If there is no project, or AutoUpdate() is now false, it calls SyncAutoUpdateTimer, which kills the timer, and returns without ticking. The timer then corrects itself without every caller remembering to post a message. After a real tick, and at the end of every sync, a ShowAutoUpdateState step asks the frame to display text. It shows nothing when the timer isn't running. It shows an "on" message normally. It shows a "paused by errors" message when the hooks report pending errors. That needs a new ErrorsPending() on the project hooks and a new ShowAutoUpdateState(text) on the app frame. ShowAutoUpdateState has to tolerate a null frame_ or hooks_, because it can run early or in tests.

"Paused" describes the real behaviour and is not a separate mode. From the data-file tests, a failing measurement leaves the global error level nonzero. The timer still follows a data file that is written again, and only then. The wording should say it is waiting for a data file to change. Separately, the constructor now registers the router through SetAppRouter and restores the previous one in the destructor, so popup commands can reach the application.

In the app test, the fake hooks get settable autoUpdate and errors flags. The tick logs "tick" and the fake frame records the state text. The test runs File New, turns auto update on, and posts and runs the timer message. It expects timer 211 to be running and the text to read "Auto update on". With errors set, firing must log a tick and show the paused message. With autoUpdate cleared, firing must not tick, must stop the timer and must leave the text empty.